The stock-room quantity limit of ±999,999,999 and the check of whether a quantity falls within it are private to the stock posting source file. Any other code that needs to validate a quantity or a stock total has to copy the number and the test, and the copies can drift apart. The limit and the check should be shared through the posting header so that every place applies the same bound.

At the moment the anonymous namespace holds kLimit (999999999.0) and withinLimit, which returns true for a finite value whose absolute value is at most kLimit. checkLineQuantity calls withinLimit. StockPosting::apply formats kLimit into its SQL text with no decimals. Because both sit in the anonymous namespace, nothing outside this translation unit can use them. The header already exposes quantityDecimals as an inline constexpr for exactly this reason, so the limit should follow the same pattern. I will move the constant into the header as quantityLimit, next to quantityDecimals and with the same comment. I will also declare withinQuantityLimit there and define it in this file outside the namespace. Defining it inline in the header would force the header to pull in cmath, so keeping the definition here is cheaper.

The behaviour must not change. The test is still isfinite plus abs ≤ limit, so NaN and ±infinity are rejected and exactly ±999,999,999 is accepted. The SQL still receives the same number formatted with 'f' and 0 decimals. rangeText stays private and still prints the bound as literal text. Callers that may want the shared check probably need a look elsewhere in the project. A test should pin the boundary values, a value just past the limit, and NaN/infinity rejection through withinQuantityLimit.